Two grid painting behaviours need to hold and stay held. First, the contra line colours must colour only the boundary in front of the contra cells. Every other column and row boundary keeps the data line colour, and the frozen column colour applies only once frozen columns exist. Second, the XOR focus rectangle must be drawn around the current cell, or around the whole row when row selection is on, and only while the grid has the focus. An always-shown editor that cannot appear must leave the cell its rectangle. Users see wrong line colours and a stray focus frame if either slips.

The colour object from GetGridLineColors answers per boundary through GetVertLineColor, GetHorzLineColor and GetFrozenVertLineColor. Any slot that has not been set falls back to the fixed or data colour, and the existing test already pins that fallback, along with the rejection of an index of -1. What nothing pins is which boundaries the contra slots own. A contra colour could easily bleed onto the neighbouring boundaries: the vertical boundary at 4 or 6 around the contra one at 5, or a horizontal one at another position. The frozen colour could also show while there are no frozen columns at all. I want to check the lookup code for that and fix it if it is off, so that only the contra boundary itself takes the contra colour.

For the colour test I set slots 12, 6 and 15 to red, blue and lime. I expect red at vertical boundary 5 and silver at 4 and 6. I expect blue at horizontal (2, 5) and silver at (2, 4) and (5, 3). The frozen lookup at 0 must stay silver with no frozen columns. After SetFixedCols(2) and SetFrozenColCount(1), it must give lime at 1 and still silver at 0. Silver is the data colour the fixture ends up with.

The focus rectangle is harder to observe. I read the recorded draw operations of the window surface and keep the frames drawn with R2_XORPEN, shifted into client coordinates. These must equal CellRect(1, 1) by default. They must stay the same with goAlwaysShowEditor, because without editing the editor never shows and the cell keeps its rectangle. With goRowSelect they must become BoxRect(1, 1, 4, 1). Once another form takes the focus, no frame may be drawn at all. That last case is the one I suspect the paint code gets wrong: it probably decides on the frame from the options alone rather than from whether the grid actually has the focus. I need to look.

Alongside this, the same work touches other behaviour that needs its own tests. Dragging the right edge of a full grid must size the column cut there, not the one before it. A wheel notch back must move exactly one row. The editor must pass Insert and Ctrl+Delete to the grid but keep Shift+Insert and Delete for itself. F2 must consult OnKeyDown before moving the caret to the end. For the key tests, the test grid needs a record of the keys that reach KeyDown.